A project file can declare a wall with as many layers as any other record list, up to kMaxRecordIndex. A file whose layer count goes past what the layer list lets the user enter loads without complaint. The calculation on such a wall can then run for minutes or hours. Reading the file should refuse that count as out of range, the same way it refuses other bad numbers.

Today the layer section reuses kCountFields for its count line. That field is an integer with three digits, bounded from 0 to kMaxRecordIndex. It is the same bound the other sections use, so a wall can be read with far more layers than the editor allows. The cap that matters for layers is the layer list's own maximum, kMaxLayerCount in WallCheck.h. I want the reader to enforce it directly, not leave it to later checks. I'll add a second count field array, identical except that its upper bound is kMaxLayerCount, and point kLayerSection's countLine at it. The material and ambiance sections keep their own BuiltIn-based bounds.

Reading a count exactly equal to kMaxLayerCount should still succeed, and one more should fail with OutOfRange. The reader should report the limits text for that field. The round-trip test's large project should now derive its layer count from kMaxLayerCount so it stays under the cap. I should also probably check that kMaxLayerCount fits the three-digit width.